Saving an edited sub-record row rewrites every column from what its controls give. Columns the user never touched can come back different from what was stored: a value the controls cannot show exactly, or a long text with its blanks and line ends altered. Saving an edit should change only what the user actually changed and leave every other stored value exactly as it was.

Right now SubRecordSaver::save builds a SubRecordEntry from the page and hub controls. SubRecordWrite::save turns each box into a column value with SubRecordRules::storedValue and writes the whole map. It does not know what the row looked like when the tab showed it, so a round trip through the controls counts as an edit. I will split the entry building into a const entryFromControls. I will add noteShownRow, which SubRecordTab::showCurrentRow calls at its end to keep a snapshot in m_shown. Save then passes &m_shown. The snapshot is taken from the controls themselves, not from the database row. That way "unchanged" means "the controls still give what they gave when the row was shown", which is the only fair comparison.

In SubRecordWrite I will move the column mapping into columnValues. The write path and the shown snapshot then map the same way, and a bad date still refuses the save with its box focused. In the edit branch, a column whose value matches the shown value probably keeps rows.value(rows.current(), key). The long text is compared as raw text so that typed whitespace survives. Adding a row ignores the snapshot, and the parameter defaults to nullptr. ClientWindow needs the same treatment through ClientRecord::edited, and m_shown must be updated after each successful save. A test should edit one box, save, and check that the other columns and an untouched long text keep their stored values byte for byte.